Closing the main window while the docked viewer is aligning a long pair of files does not close it. The close waits until the alignment and the row build that follows have run to the end, which can take a long time. The close should stop that work the way its Cancel button does, and the window should then close right away.

Today TfmMain::closeEvent sees ui::IsBusy(), sets FCloseRequested, ignores the event and waits for BusyChanged(false). While it waits, the viewer keeps aligning and then builds its rows, so the close is held off for as long as that work would take. I will have closeEvent ask the busy state to cancel. The busy state tells the viewer, which sets its CancelRequested as the progress window's Cancel would. The request also stays pending, so a row build that starts before busy ends stops at once. The alternative is to let the main window reach into the viewer's flag directly. That would tie the two windows together, while the busy state already sits between them.

One more gap: while the event queue drains, a selection in a tree can still reach TreeChange after the close is pending. That would start a new hand-off whose alignment holds the close off again, so TreeChange must also return when FCloseRequested is set. A test should close during an alignment progress report. It should then check that the comparison is aborted, that at most one report follows the close, that few rows are built, that busy has ended, that the window is hidden and that no message box appeared.